The main-frame core drives the render view through its own control and preview interfaces. These do not match the interface the render view offers or the one it expects from its frame. Because of that, the core cannot sit directly behind the real view. Today the core asks the view whether a job is loaded, forces repaints with an erase flag, and takes a nudge flag when starting a render. I want the core to serve as the render view's frame and to use the view only through the view's own interface. Behaviour must stay as it is: opening, re-rendering, step mode, fiducial passes and display boxes.

Right now `CMainFrameCore` keeps an `IRenderViewControl&` and implements `IPreviewFrame`. It reads "loaded" from `m_render.Loaded()`, both in `Update` and in `OnSheetFieldChanged`. It reads the saved view through `m_render.Scene().HasPreviousView()`. It repaints the display boxes with `Invalidate(true)`, and it exposes `StartRender(bool nudge)`, `StepMode()` and `IsShowChecked`, with box ids coming from a `show_box` namespace. The render view's real contracts are `IRenderView` and `IRenderViewFrame`, and they are shaped differently. So the core and the view do not meet.

I'll switch the core to hold an `IRenderView&` and implement `IRenderViewFrame`. The view interface has no `Loaded()`, so the core has to own that fact. I'll add an `m_loaded` flag, exposed through a public `Loaded()`. It means display lists have been built since the last new scene. It is probably set where the DONE step calls `BuildDisplayLists` and cleared when a new scene starts, but I still need to check those call sites. Keeping the flag in the frame is better than keeping a loaded bit on the view only to satisfy the core. The frame already decides when lists are built. The saved-view fact comes from `m_render.HasPreviousView()` and no longer reaches into the scene. The display-box repaint becomes `Redraw()`.

The render-start entry loses its bool. `StartRender()` is what the document's opened hint calls. `StartReRender()` is what the view calls for a nudge, and it simply forwards. Under the new contract the view raises `reRenderCount` itself before asking, so the frame needs no flag to tell the two apart. `GetSheetNumber` stays public but is no longer an interface override. `IsShowChecked` becomes `IsDisplayBoxChecked`, and `StepMode` becomes `IsStepMode`. The box ids move to `IRenderViewFrame::kShowSlews` and the related constants. The former "material" box is now `kShowSheet`. `kShowBoxes` and `LoadShowBoxes` have to follow, and every caller of the old names elsewhere in the project needs a look.

The tests need the most care. `FakeRenderView` now implements `IRenderView`. `BuildDisplayLists` records the fit, and `ClearScene` and `ClearFiducial` forward to the scene while counting their calls. `Redraw` counts paints, and `HasPreviousView` comes from the scene. The old `loaded` and `erasedPaints` fields go away. The fake app's `UpdateAllViews` and the long-read test call `StartRender()` with no argument.

A few edge cases need pinning down. After a normal open, `frame->Loaded()` must be true. After a close during a long read it must stay false, along with the existing checks that no fits arrive. For the nudged re-render, the test itself raises `app.reRenderCount` before calling `StartReRender`, as the view would. The count must still end at 0, the text must stay, and the origin offset must be kept. For the fiducial job, I'll assert `fiducialClears` is 2, once at the start and once at the fiducial pass's START. That makes it clear the frame now clears the fiducial through the view.

Toggling a display box should write the profile and produce exactly one `Redraw`. The step-mode and breakpoint tests keep their expectations under the new `IsStepMode` name.